Colour JPEGs with the usual subsampling, 4:2:0 and 4:2:2 (chroma at half the luma's width), are slow in the final output stage. Every row is upsampled one component at a time into separate buffers and then read back to convert to 5-6-5. These are by far the most common images the decoder sees, so this overhead costs real draw time on every photo. I want this layout to output faster, with every pixel identical to what the general path produces now, including at clipped windows with odd start or end columns and at image edges. No other layout should change.

Right now `outputRows` handles every layout the same way. For each row it calls `upsampleRow` once per component, filling `o.up[i]`. A second loop then reads the three buffers and converts each pixel with the fixed-point YCbCr formulas, clamps with `clampNear`, and packs to 5-6-5. For the chroma planes of a 4:2:0 or 4:2:2 image, `upsampleRow` builds column sums and runs `pairs(sum, o.col0, n, out, 8, 7)`. The result is written to a byte buffer and then read straight back. So each row passes through memory three times, and luma takes a plain copy it does not need.

I want one pass for the common case: three components, not RGB, luma at h 2 with v equal to `d.vmax`, and both chroma planes at h 1 with matching v. That covers 4:2:2 and 4:2:0. I check this once per call of `outputRows`, not once per row. Luma is read directly from `ringRow`. Chroma column sums go into a small int16 scratch carved out of `o.sum`. Cb and Cr are then filtered horizontally and converted in the same loop. I could specialise `upsampleRow` to skip the luma copy, but that keeps the buffer round-trip for chroma, which is the main cost.

Output has to match bit for bit, so I keep the sums at one scale for both vertical cases. When chroma v equals vmax, I store 4 times the sample. When it is half height, I store 3·near + far. Either way the horizontal step 3·s[j] + s[j±1] gives sixteen times the value, and I shift right by 4. The rounding must follow what the general path does. For the vertically filtered case that is the 8/7 pair passed to `pairs`, which I use for even and odd pixels. For the horizontal-only case I use 4 and 8, which should be the general path's horizontal rounding scaled by four. I still need to confirm that against `upsampleRow`, since an off-by-one there shows up only as rare single-LSB differences. I also pull the conversion out into a shared inline helper used by both paths, so the colour math cannot drift apart.

The window needs care. The chroma range runs from one column left of `o.col0 >> 1` to one right of `(o.col1 - 1) >> 1`, clamped to 0 and `cb.width - 1`. I then replicate the end sums one slot outward so image-edge pixels see their own sample as the neighbour, matching the general path's edge handling. An odd `o.col0` starts with a lone odd pixel, the middle runs in even/odd pairs, and an odd `o.col1` ends with a lone even pixel. In the half-height case the far row is `c + 1` or `c - 1` around `y >> 1`. I need to check that `ringRow` clamps those at the top and bottom of the image the same way the general path does.

Other things to check: `o.sum` must hold at least 2·(j1 − j0 + 3) int16 values and be aligned for int16 access. I should verify its allocation against the widest window. The sums fit comfortably in int16, since 4·255 is well under its range.

Tests should compare this path with the general path pixel for pixel. They should cover 4:2:0 and 4:2:2 images of odd and even widths and heights, clipping windows whose column bounds are odd and even, windows touching the left and right image edges, and the first and last rows. A check that grayscale, RGB, and other sampling layouts are unchanged belongs in the same suite.